There is no way to wait on several void futures at once. Code that starts several operations and must learn when all of them have finished has to chain them by hand. A combinator is wanted that completes once every future has settled. It should report the first failure in list order, not the first to arrive, so results are deterministic.

The future type already has what I need. `then` gets a callback with the `std::exception_ptr` of the outcome. `Promise<void>` is built on an executor and has `setValue`/`setError`/`future()`. `Future<void>::ready` covers an empty list, which must complete right away. I keep a shared join state: one promise, one error slot per index, and a countdown. Each callback stores its error at its own index and decrements the count. Only the last callback settles the promise, scanning the slots in order.

I don't fail fast on the first error. That would leave the other operations running with nobody waiting for them, and the caller couldn't know when they are done. The plain counter probably relies on the callbacks running on the executor's single thread. I should check that before relying on it.

Tests should cover:
- an empty list;
- futures completing in reverse order;
- two failures, where the lower index must win even when it fails later;
- an early error not completing the result before the rest settle.